A search today only works through a fixed list of addresses, so it cannot follow links from the pages it visits. A crawl that follows links to some depth needs its records and progress to tell how far each page is from a seed, where it was found, and how much work is still waiting.

PageRecord carries what a line produced: links added, attempts, the HTTP status. Nothing in it says how the page was reached. SearchProgress reports a position, the lane count, the rate and the last address, all of which assume a list read top to bottom. A frontier can grow while it runs, so a position alone no longer tells the user how much is left. Each frontier row already carries a depth and a referrer, and the lane scheduler moves them through. Adding a depth and a referrer to PageRecord lets the saved results say how a page was reached. The depth defaults to -1 so that a list's line stays apart from a seed at depth 0, and an empty referrer marks a seed.

For progress, I am adding a frontier flag with a queued count and the deepest depth reached. On a frontier, `position` keeps meaning pages done, so I am not adding a second "done" field. Whatever fills these still needs a look. The scheduler should copy depth and referrer into the record, and the progress reporter should set frontier, queued and depthReached from the frontier's counts. A test should check that a list crawl leaves depth at -1 with an empty referrer, that a seed records depth 0 with no referrer, and that a followed page records its parent's address.